When someone names a card folder without its trailing backslash, get and rm treat it as a file. A get of a folder written that way can only fail, though the person clearly meant the folder. An rm of it should never quietly take a whole folder either. Wanted: get copies such a folder as the folder. Rm removes nothing, exits with failure, and tells the person to write the path with its backslash to remove the folder and everything in it.

Today RunGet hands copyList straight to DownloadItems, and RunRm hands removalList straight to RemoveRemoteItems. A path like zq:\GAME\KEPT, typed without its backslash, is taken as a file name. For get that can only fail. For rm I don't want a folder to vanish unless the person wrote the backslash, much as rm on a PC needs -r. I'll add a shared helper, FolderNamedWithoutBackslash, that asks the device link whether a path is really a folder and returns the folder form if it is. Get rewrites each such item in place and then copies. Rm checks every path before removing anything, shows a message, and returns kExitFailed on the first folder it finds.

The message quotes both spellings through ShownCardText: "zq:\GAME\KEPT is a folder: write zq:\GAME\KEPT\ to remove it with all it holds". The device test should check several things. Get of the folder lands back/KEPT/IN.TXT with its content. Rm of GAME/KEPT exits 1 with exactly that error text. The folder and its file still exist afterwards.